When a tree or list view in this program starts a drag and the drop lands on one of this program's own drop targets, the drag runner can misreport the outcome. If the target's Drop runs but gives no effect, Qt calls it no action, so the source is told the drag was cancelled. It then skips refreshing what the target may have changed. Such a drop should end as a drop carrying the effect the target gave, none included, as the scripted drag loop does. The drag should also stay tied to the view it started from.

Today run_drag picks the object that owns the QDrag by asking QApplication::widgetAt for the widget under QCursor::pos(), falling back to the active window. By the time the press has moved past the drag threshold, the cursor may sit over some other widget, or over a widget that goes away during the drag. The QDrag is parented to that object, so such a widget would take the drag along. The drag really belongs to the view whose start_drag began it, and that view is known at the point where start_drag calls into begin_drag or drag_selection.

The second problem is the result. After drag->exec, any Qt::IgnoreAction becomes DRAGDROP_S_CANCEL, and otherwise the effect comes from effects_of(done). When our own target's Drop runs and hands back DROPEFFECT_NONE, Qt reports that as no action, so the source believes nothing was dropped. The scripted drag loop treats that case as a drop with effect none, and sources rely on it to refresh after a target that did work but reported no effect. The real-drag path should behave the same way.

I'll keep a small process-wide record of the drag this process runs. It holds a QPointer to the starting view, which nulls itself if the view is destroyed, a running flag, and an optional effect from our own Drop. start_drag sets the view before the control's drag call and clears it afterwards. run_drag takes it with std::exchange, so a later run_drag that comes from somewhere other than start_drag falls back to the active window as before. The view's drop handler records the effect only while running is set, so drops from other programs never touch it. Around exec I set running, reset the recorded effect, then clear running. If an effect was recorded, I return DRAGDROP_S_DROP with that effect masked by allowed. Otherwise the old logic stands.

I could instead try to read the effect out of Qt's result or map IgnoreAction differently. But Qt cannot tell "our target took it with no effect" apart from "nobody took it", and only the target's own Drop knows. Recording it at the Drop site is the one place with the true answer. Masking with allowed keeps a target that returns more than the source permitted from leaking extra bits.

Edge cases to weigh. Escape or a release over nothing still ends as a cancel with effect none, because no Drop ran. A drop into another program still takes the effect from Qt's action. The recorded effect is cleared with std::exchange right after use, so a stale value cannot carry into the next drag. The now-unused QCursor include goes, and QPointer, optional and utility come in. The header comment describing the drag runner also gets a sentence saying that a drop one of our targets took ends as a drop with that target's effect, none included.

A test should drag from a view onto one of our targets whose Drop returns DROPEFFECT_NONE and expect DRAGDROP_S_DROP with effect none. It should do the same with a target returning MOVE and expect MOVE. A target returning an effect outside allowed should come back masked. Escape should still give DRAGDROP_S_CANCEL. Starting a drag while the cursor has already moved over a different widget should still parent the drag to the source view.